The labeler's `stats` command reports label shares per frame and per clip, but not how much of the saved labelling was painted by hand and how much label assist filled in. Without that, nobody can tell how much manual effort a corpus took or how much it depends on assist.

For each clip, `stats` should report this for its saved frames, both in the table and in the JSON output as `painted_pixels` and `completed_pixels`. A frame saved without a painted record should count all of its labelled pixels as painted by hand.

Today `stats` reads each saved label image in `CountShare` and fills a `FrameStats` row with `labelled`, `pixels` and the per-label `counts`. `SumRows` adds those into the clip total, which `PrintTable` and `ClipJson` report. Nothing looks at the record the label folder keeps of which pixels were painted by hand, so that split cannot appear in the output.

I'll add painted and completed counts to `FrameStats`. I'll fill them right where the image is already loaded, so no file is read twice, and sum them in `SumRows`. I could decode the record myself in the stats code, but I'd rather go through `PaintedPixels(labelDir, frame, image)`. Then stats sees the same mask the labeler does. It probably also handles a missing record by treating every non-black pixel as painted; I still need to check that, and the test will pin it.

Completed pixels are the non-black pixels outside the painted mask. Black pixels fall into neither group, and both shares are taken over total pixels. The table gains one summary line after the totals row, giving the frame count with the right plural, and the JSON gains the two fields.

For the test, I'll save label images for frames 0 and 2. Only frame 0 gets a record, encoded with `EncodePaintedRecord` from a mask covering its first four columns and written with `WriteFileAtomically` after creating the record's parent folder. The test then checks the exact table sentence and the adjacent JSON fields. That pins the hand-painted part of frame 0, the completed remainder, and the fallback for frame 2.